Every text in the application is shown exactly as written in the source, in English, whatever language the user runs under. The translation calls exist but simply hand back the original string. We ship gettext-style catalogs per domain, laid out as `locale/<code>/LC_MESSAGES/<domain>.mo`, and they should actually be used. The language comes from an explicit setting or, failing that, from the environment or system locale, with a regional code such as de_DE falling back to plain de. Resource strings should be found in whichever registered domain translates them. Translation must work from any thread.

Right now `gettext`, `dgettext` and `ResourceString` each just wrap the msgid in `QString::fromUtf8`. The file's only comment says texts stay as written until catalogs are loaded, and nothing loads them. There is no notion of a current language, no per-domain catalog and no list of domains to search for resource strings. The calls are already spread through the code, so the fix belongs behind these entry points, not at the call sites.

I plan a single lazily created state object. It holds the current language, a hash of loaded `MoCatalog`s keyed by domain, and the resource-string domain list, which starts as "default". A `std::mutex` guards all of it, since translation can happen off the GUI thread. A domain's catalog is loaded the first time it is asked for and cached, even when empty, so a missing file is not looked up again on every call. I load lazily instead of loading every domain up front when the language is set. The set of domains is open-ended, and many may never be needed. Setting a language clears the cache, so later lookups reload under the new code. The catalog bytes come through `ReadCatalogData` with a relative `locale/...` path. How that path is resolved still needs a look in the store code.

Language selection takes the explicit code if one is given. Otherwise it uses `LANG`, then `QLocale::system().name()`, and drops any encoding suffix after the first dot. When loading, if the full code has no file and is longer than two characters, I retry with its first two characters. An empty language gives an empty catalog, so until a language is set every lookup falls through to the msgid. That matches today's behaviour.

The lookup result is probably a null QString when the msgid is missing. I rely on that, not on emptiness, so `dgettext` returns the original text only when nothing was found. I am adding a `QString` overload of `dgettext` for callers that already hold a QString; it returns that same string untouched on a miss. `ResourceString` walks the registered domains in order and takes the first translation that is both present and different from the English. That way a catalog that merely copies the msgid does not hide a real translation in a later domain. `HasCatalog` reports whether the domain's catalog is non-empty, loading it if needed, and `GetCurrentLanguage` exposes the chosen code.

Other pieces have to move with this. The header needs the new declarations, including the QString overload. `InitLanguage`, which main already calls with "vclrtl" and "units", probably needs to set the language and register those as resource-string domains; I still have to check that. Main also gets a call to load Qt's own translations once the QApplication exists.

Tests should pin down several things. de_DE falls back to a de catalog when no de_DE file exists. A `LANG` value like de_DE.UTF-8 becomes de_DE. Changing the language drops cached catalogs. A missing msgid comes back unchanged through both `dgettext` overloads. `ResourceString` skips a domain whose entry equals the English and uses the next one. Registering the same resource domain twice does not duplicate it. Concurrent lookups from several threads should also not corrupt the cache.